The output window for a bound screen, and the mapped output it shows, can only be built around the whole Engine. Testing how a screen's picture is mapped means standing up an engine with fake display providers, a temporary folder and a show. The window also carries an abstract interface and a factory that only exist so the engine can open it. I want the window and its mapped output to depend only on what they actually draw: a screen's programme picture, its projector mapping and the test-pattern switch. Then tests and other callers can feed them directly.

Today ScreenOutputWindow takes an Engine& and a DisplayScreen. It builds a MappedOutput with the engine and three positional bools (physical true, the other two false). Its place() reads only display.geometry. It implements OutputWindow, and its raise() override just forwards to QWidget::raise. The same file holds OutputWindows, a factory that refuses the "offscreen" platform, resolves the QScreen through ScreenDisplayProvider and then builds the window. So the window is tied to the engine's services even though it only needs the screen's picture, its mapping, the pattern flag and a rectangle.

I'll pass the window a ScreenOutputSource* instead. This is a narrow interface offering program(role), mapping(role), testPattern() and a changed() signal, and MappedOutput will be rewritten against it. The window will take a plain QRect for its geometry. The three bools become an options struct built as {.physical = true}. That reads better than true, false, false and lets the other fields default.

The window stops inheriting OutputWindow. That means dropping the override markers and the raise() forwarder. A plain QWidget::raise still works, but any caller that went through the interface needs a look. I considered keeping the factory here. But the offscreen check and the screen lookup belong to whoever now decides to open windows. Probably that is the engine side or whatever implements the source, and I still need to find and update it and the ScreenDisplayProvider include. Also, MappedOutput now holds a QPointer to the source, so the source has to be a QObject that may outlive or die before the window.

The MappedOutputs tests should use a small two-screen source with its own pictures. That test source should also drop a mapping's source role when that role has no picture. The tests should pin that the kind of drawing follows setMapping through changed(), including the case where one screen maps another screen's picture.